Comparing a wide CStdStr<wchar_t> with a std::string does not work directly today. Callers have to convert one side by hand, or they run into ambiguous or missing overloads. Equality and inequality between the two should just work in either operand order and give the expected result.

The wide specialisation CStdStr<wchar_t> already has operator== and operator!= against const char*, with the != forms defined by negating ==. It has nothing taking const std::string&. A comparison against a std::string therefore either fails to compile or depends on an implicit conversion chain that is probably ambiguous. Other code that moves to std::string-based helpers, such as narrow UTF-8 text now feeding paths and formatted dates, will probably hit this more often.

I'll add four inline overloads for both orders of == and !=. The core one builds a CStdStr<wchar_t> from the std::string and reuses the existing wide ==, so the narrow-to-wide conversion lives in one place. The other three delegate to it, matching the style of the char* overloads. I still need to check that CStdStr<wchar_t> has a constructor from std::string and that the new overloads don't make existing char* or string-literal calls ambiguous. A test should cover equal and unequal strings, both operand orders, an empty string, and non-ASCII text so the conversion is exercised.